The program's texts are in Spanish, but its open and save file dialogs come out in Qt's English whenever the system locale is not Spanish. Buttons, labels and tooltips such as "Open", "Save", "Cancel", "Look in", "File name", "Files of type", "Back" and the view buttons all stay English. On a machine running under LANG=C the user gets a half-English program. The dialogs should speak Spanish under any locale, so the whole interface is consistent. Each file-type entry should keep showing only its own description, without the patterns repeated after it.

Today `QtFileDialogs` opens Qt's own file dialog rather than a native one. `PrepareFileDialog` sets it up from a `FileDialogRequest`, and `QtNameFilters` turns a Windows-style filter string ("description|patterns|...") into Qt name filters, with "*.*" mapped to "*". The existing test checks that conversion. It then builds a `QFileDialog` by hand with `DontUseNativeDialog`, runs `PrepareFileDialog` on it and reads the `fileTypeCombo` to confirm that each entry shows its description alone. Nothing in that path touches language. The dialog's own texts come from Qt's translation catalogue, and nothing loads a Spanish one, so whatever the process locale says wins. Under LANG=C that means English.

I could set the labels myself with `setLabelText` for LookIn, FileName, FileType, Accept and Reject. That misses the tool button tooltips (Atrás, Vista detallada and the rest) and the context menus, and it would need repeating for every dialog. I prefer to install Qt's Spanish translations on the application object explicitly, whatever `QLocale::system()` reports. I would do that through one helper that returns whether loading succeeded, so every Qt-drawn string is covered at once. The translation file has to be available at run time without depending on the installed Qt. It probably needs to be bundled as a resource, which I still need to check in the build. Startup also has to call the helper before any dialog appears.

I have to pick the word forms to test against Qt's actual Spanish catalogue: "&Nombre de fichero:", "Ficheros de tipo:", "Ver en:", "&Abrir" versus "&Guardar", "Cancelar". If the catalogue's wording differs, the test will show it.

The new test should go through the real entry points, `chooseFileToOpen` and `chooseFileToSave`, not a hand-built dialog. Only that way does it prove the program's own dialogs are Qt's and translated. Both calls block, so a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`. It collects every button's text and tooltip, every label and every file-type combo entry, then closes the dialog, and the call must return an empty string. The filters come from `texts::kOpenFilter` and `texts::kKmlSaveFilter`, so the check covers the strings the program really uses. "Zuvodirod ORE <-> DOV (.gpx;.kml;.kmz)" and "Keyhole Markup Language (.kml)" must appear as plain entries, which takes over the description-only combo check from the old test.

For the English side, a plain substring search would give false hits. I would join everything seen and match each English word with `\b` boundaries. "Open", "Save", "Cancel", "Look in", "File name", "Files of type", "Back" and "View" must not appear as whole words. The test also asserts that installing the translations succeeded, so a missing catalogue fails loudly instead of looking like a wording problem.

That makes the hand-built dialog in the filter test redundant, so it goes. The pure `QtNameFilters` checks stay, with a neutral "Rutas" description, plus the case where a string without a separator gives no filters. The new test needs the window texts header and the header for the new helper included.